The golden report test keeps its own copy of two things that live elsewhere. One is a helper that reads a whole file into a string, which several other test files also define separately. The other is a check for whether the graph font on this machine matches the one the kept pictures were made with, and it rebuilds the picture font's settings by hand. If the canvas font changes, that check can quietly disagree with what the pictures are really drawn in. The test should use the project's shared file-reading helper and ask the canvas itself for its font.

Right now this test file defines its own `fileBytes` in the anonymous namespace. It opens the path in binary mode and returns everything in it. The test uses it for the kept and written `Protokol.html`, for `zaver.txt`, which goes into `Memo1`, for the `pictures.sha256` list, and for each written BMP before hashing. `pictureFontAsKept` builds a `QFont` named "MS Sans Serif" with a sans-serif style hint and 11 pixel size. It then asks `QFontInfo` whether that resolves to "DejaVu Sans". If not, the test skips the picture sum comparison.

The font check is the real problem. The drawing code already has `canvasFont()` in the QImage canvas source, but it sits inside an anonymous namespace, so tests cannot reach it. That is why this test copies its settings. Two copies will drift, and then the skip decision no longer reflects the font the pictures actually use. I'll move `canvasFont()` out of the anonymous namespace and declare it in `qimage_canvas.h`, with its comment moved onto the declaration. Then `pictureFontAsKept` becomes a single line: `QFontInfo(canvasFont()).family()` compared against "DejaVu Sans". The expected family stays the same, since the kept sums were made on Debian with DejaVu Sans. `canvasFont()` returns a static font built once, so calling it from a test is cheap and gives the same object the canvas uses.

I could instead expose only a "does the font resolve to X" helper from the canvas. But returning the font itself is smaller, and it leaves the question of which family the kept pictures need with the test, which is where it belongs.

For file reading, the same reader is repeated in the graph pictures test, the file I/O test and the CLI runner header, the last two as `bytesOf`. A shared `test_files.h` will hold `bytesOf` and `writeBytes`. The file I/O test's temp folder setup moves to a `ScratchFolder` there too. In this file I include it and replace every `fileBytes` call with `bytesOf`. I should check that `test_files.h` reads in binary mode, because the HTML comparison is byte for byte and the BMP sums depend on exact bytes. The `sha256Of` helper stays local, since nothing else needs it.

Nothing should change in behaviour. The HTML equality assertion, the count of three sums, the skip, and the per-picture hash check all keep their current meaning. The test still has to build with `canvasFont` visible from outside the canvas source. On a DejaVu machine it should still compare all three picture sums, and elsewhere it should skip at the same point as before.